The window, the batch tool and the tests each build the three drawing surfaces themselves: the source picture, the output display and the cross-section plot. Each repeats its own copy of the sizes and backgrounds: grid-sized and white for the first two, 215 by 111 and black for the plot. Nothing ties these copies together, so a change to one can silently stop the batch output matching what the window draws. I want each surface to be defined once in the library and used everywhere, with tests that fix exactly how each one starts.

Today every caller uses the general surface constructor and passes a width, a height and a background. The window's constructor does this for picture1_, picture2_ and picture3_ from its own picture_size, plot_width and plot_height constants. The batch tool has a second copy of those constants, and its test file and the cross-section tests have a third and a fourth. The surfaces test builds them the same way, as make_surface(200, 200, white) and make_surface(215, 111, black). The numbers are right everywhere for now. The trouble is that the batch tool's claim to paint "as the window paints" rests only on people keeping these copies in step.

So I am giving the library one named maker per surface, each meaning one role: the source picture, the output display and the plot. Callers then ask for a role instead of restating its size and colour, and the scattered constants can go. The output display also takes an optional width and height. The map tests paint a patterned picture at other sizes, and that helper still needs a white display at whatever size it asks for. A fully general maker already exists, and callers could keep using it behind shared constants. But that would still let a caller pair the plot's size with the wrong background, and a named role rules that out.

In this file, the existing tests swap their hand-built surfaces for the role that fits. The pixel test and the scale tests use the output display and the plot. The loading tests use the source picture, which matches what the window and batch tool load into. None of these tests change what they check. What is missing is a test of how each surface starts, so I am adding a data-driven test with one row per role. Each row gives the maker, the expected QSize and the expected background. I also add a row for the output display at 37 by 23, so the optional size is covered with numbers that are not square and not the grid size.

The test checks that the image is that size and in Format_RGB32. It checks that the surface's background field matches, that it is not scaled and that pen_width is 1. It then reads every pixel with get_pixel and expects the background colour. That pins down the defaults the drawing code depends on: the scale tests and the dot tests call set_scale and set_pen_width on a surface they assume starts unscaled with a one-pixel pen.

One detail matters for the data rows. QTest columns need a registered type, so I declare std::function returning a surface as a metatype. The source picture and plot makers can be wrapped as they are. The output display has default parameters, so a pointer to it does not take zero arguments. Its rows therefore go through small lambdas, one calling it with no arguments and one passing 37 and 23. The file also needs QSize and <functional>.

Outside this file, the window, the batch tool and the other tests change to the named makers and lose their duplicated constants. In the same sweep I am letting initialise_arrays take the source surface directly instead of a pixel-reading lambda, since every caller wrote the same lambda. After that I still need to check every remaining use of the general surface constructor, to make sure nothing else encodes these three roles by hand.